In TRestorer::ExecuteSQL, the cleanup that stops the lanes, joins the second connection's thread and merges its errors is done by a hand-written guard struct. That guard is more code than it needs to be. Its purpose is also not stated: it must run when the first lane throws, so the thread never outlives the lanes it reads. I want this cleanup simpler and documented, with the same behaviour.

Right now ExecuteSQL defines a local TJoinGuard struct holding a std::function<void()>, whose destructor calls it. The lambda returns early if joined is set. Otherwise it calls coordinator.StopAll(), join() and mergeErrors(). The code works, but it is a home-grown scope guard with type erasure. It also says nothing about why it exists: if RunLane(lane) throws, the second thread would otherwise keep running against lanes and a coordinator that are being destroyed.

Qt already provides qScopeGuard. It keeps the lambda's own type, so I can drop the struct and std::function, include QScopeGuard, and keep the lambda body unchanged. I'll add a comment saying the guard also covers the case where the first lane throws. The order stays StopAll, join, mergeErrors, and the joined flag still prevents a second join after the normal path. A test should throw from the first lane and check that the call returns with the thread joined and its errors merged.